Adding a file row to a program option runs the insert and the version recomputation as separate round trips inside a transaction, so the server is waited on several times. I want a way to run several statements as one all-or-nothing transaction, each seeing the earlier ones, with as few waits on the server as possible.

Today AddFileRow opens a Transaction, runs the insert through query(), calls storeVersd and then commits. Each of those is its own round trip. The connection interface has query, execute, select and prepare, but nothing that takes a batch. So I'll add a virtual on DbConnection that takes statements with their bind parameters and returns one QueryResult per statement. Its default wraps query() calls in a Transaction, which keeps every driver correct. PostgreSQL overrides it: when no transaction is open, it puts BEGIN, the statements and COMMIT through libpq pipeline mode and reads all results after one sync. I'm not hand-joining SQL text into one string, because that would lose the bind parameters and the per-statement results.

The edge cases are these. When a transaction is already open, the override falls back to the default so nesting is unchanged. When a later statement fails, the server skips the rest, so the pipeline has to be drained fully, pipeline mode exited, ROLLBACK sent if the session is not idle, and the first real error thrown. The tests should cover both the standalone and nested cases, with and without a failure. They should pin down that it is all or nothing, that returned rows come from the update after the insert, that transactionDepth goes back to 0, and that the connection still answers the next query.